When a sync is running, other commands and reminders that need the database can be blocked until the whole sync finishes. The sync already works in short chunks and gives up the lock between them. Other work should get the lock between chunks so the app stays responsive during a long sync.

Both in_chunks and pack_outbox already split work into pieces bounded by chunk_budget. Each piece takes db.lock(), runs, and releases the guard at the end of the loop body, then loops straight back to db.lock(). The lock is not fair, so the syncing thread usually takes it again at once, before a waiting command thread gets a chance. The chunking exists to let others in, but in practice it does not. I will add a short sleep, let_others_in, in the shared chunk header. It is called only between chunks, never before the first, so a sync with a single chunk costs nothing extra. In in_chunks a first flag tracks this. In pack_outbox the check is packed.last_seq != 0, which I assume is nonzero once a chunk has packed something. That deserves a look for the case where a chunk packs nothing but more is still true.

A fair lock would be cleaner, but it touches every caller of DbState. A brief sleep after release is local and cheap. apply_change_file has the same loop shape and needs the same treatment. A test should hold a long sync running and check that another thread's lock request is served between chunks rather than after the whole sync.